Drawing a week in the lesson calendar takes a separate round trip to the database just to learn which days are holidays for the entries' classes. That holiday query cannot go out with the week's other reads, because its questions are built only after the entries are read. The week's holiday answers should arrive in the same exchange as the lessons and entries, so the calendar loads faster, while each day is still answered exactly as the single-day holiday check answers it.

Today HolidaysSql takes the list of HolidayQuestion values, which are semester, day and target class. It builds one SELECT with a column svente<i> per question, each calling ArMokinysTuriSventineDienaFunc. HolidayAnswers then reads column i as the answer to question i. Because the questions come from the entries that were already read, the statement can only be built after those reads, so it cannot travel in WeekReads' prefetch. The missing input is exactly the set of semester and target class pairs. Those are known from entryIds alone by joining am_sem_tvark_det_klasmokt to am_sem_tvark_det and then to am_sem_tvarkobj. So I can ask the function for every distinct pair and every day from Monday through Monday plus six, using the seq_0_to_6 sequence table. That gives rows of SemesterID, TikslineKlase, Diena and svente.

The statement then depends only on entryIds and monday, so WeekReads can add it next to EntriesSql when the id list is valid. HolidayAnswers takes entryIds and monday, walks the rows, and matches each one to a question with HolidayQuestion's equality, which compares the day by its date only. Questions with no matching row stay false. The answer may now cover more pairs than are asked, which is harmless. The header comments and the Refresh comment need updating. A DB test should check that each row equals what HolidaySql gives for that day. It should also check that the demo week returns seven rows for a single class and has exactly its Friday holiday, and that a week two weeks later has none.